When a saved game is loaded, its bag is refilled by adding each saved item one at a time, as if the player had just picked them up. With many items, every addition can scroll the row of slots, and the bag goes through a long chain of moves just to reach its final layout. I want the saved items to go into the bag in one step. The result must be exactly what adding them one by one gives: the same slots, the same part counters, and the same saved contents. No item may be reported as taken along the way.

Today the only way to fill the bag is ItemPanel::AddObject, called once per name. Each call may push the row along when the new item falls past the last visible slot. It may also pull the row back when a part belongs to an item that has scrolled out of view. For a save file that is a cascade of scrolls with no use. I want AddObjects(names) to build the new BagItems at the positions the row has now, starting from the front item's slot. It only counts the scrolls that one-by-one adding would make, through a running offset that each index is brought into view against. Then it calls ShiftRow once at the end. GamePlayMenu::AddSavedItems then only needs to flatten each SavedItem into its parts, or its name when it has none, and hand the list over.

The tricky part is parts. A part name must join the first item whose record lists it, even when that item came in earlier in the same batch. I will keep a map from part name to owning index and fill it from the items already in the bag. Each new item with a record adds its entry as it is created. A second map from part name to its record and part index replaces the lookup AddObject probably does per call. When an existing owner gets a part, I still bring that owner into view, because one-by-one adding would scroll back to it. I don't want to reuse AddObject in a loop with scrolling switched off. That would hide the scroll arithmetic rather than reproduce it, and the final offset is what matters.

The test should compare against the one-by-one result directly rather than against hand-worked layouts. Each case first adds everything with AddObject and records the slots, the counter texts and GetItems. It then rebuilds the bag, adds a prefix one by one, adds the rest with AddObjects, and checks that all three match. ExpectAtSlots also checks that every item sits on its slot. The cases should cover empty and pre-filled bags, runs longer than a page, and parts that bring an off-screen owner back into view. TakeIt6.ogg must never play.